The display probe's recording wrapper around the SDL backend restates the whole platform interface just to log display attempts. Every method (run, connect, desktopMode, displayModes, timing, sleep, idle, beep, fonts, runCommand and more) is hand-forwarded to the SDL platform, even though only openDisplay does anything extra. Whenever the platform interface grows or changes, this wrapper has to be edited too, or it stops building or drifts. The wrapper should state only the behaviour it changes, with everything else passing through to the real backend unchanged.

Today the Recording class derives straight from platform::Platform, holds a reference to platform::SdlPlatform, and overrides every virtual with a one-line call into that reference. The only override with any logic is openDisplay, which calls the SDL backend, then prints the mode, full-screen or window, and ok or refused through say, and returns the result. Everything else is boilerplate, and it ties this probe to the exact shape of the Platform interface.

I'll move the pass-through into a shared testing::RelayPlatform from tests/support/relay_platform.h. It wraps another platform and forwards every call to it. Recording derives from it, takes its constructor with a using-declaration, and keeps only openDisplay, where it calls RelayPlatform::openDisplay instead of sdl_. This is better than slimming this one class: other probes or tests that decorate a single method can reuse the relay, and an interface change then means editing one forwarding class rather than each decorator. The constructor must still accept the SdlPlatform reference the probe passes today, so the relay probably takes a Platform& that the SDL backend binds to. I still need to check how Recording is built elsewhere in this file and that the relay covers every method the old class forwarded, including closeDisplay, currentRefreshRate and waitVerticalRetrace.

A test should pin down that a relay-based decorator forwards each call, and its return value, to the wrapped platform untouched, and that the probe still logs one attempt line per openDisplay with the same ok or refused outcome the backend returns.